The data table for the window-step test is hard to read and extend. Each row repeats QByteArray and QStringLiteral wrappers and ends with a trailing "\n" in every script. Every row also carries a separate boolean for the ASCOM case, which duplicates what the expected call list already says. Adding a scenario means copying a long chain of stream operators. I want the rows to be short, one-line descriptions of script, message box, expected calls and rejections, with rejections defaulting to none. The four existing scenarios must keep testing exactly what they test now.

Today windowStep_data declares five columns: script, ascom, box, expected and rejected. It builds each row with QTest::newRow and a stream of wrapped values. The ascom flag is true only for the "ASCOM camera" row. That row is also the only one whose first expected call begins with "AscomCamera.StartExposure call". So the column is redundant, and windowStep can derive it as expected.value(0).startsWith("Ascom"). value(0) returns an empty string for rows with no expected calls, such as "calls turned away are retried", so that case gives false without an index check. A derived flag is less explicit than a column, but keeping the column would keep the noise, and any future ASCOM row will naturally list an Ascom call first.

To shorten the rows I'll use a local lambda, row, that takes the name, a C-string script, the box, the expected list and rejected, with rejected defaulting to 0. Only the retry row has to pass 3. The lambda converts the script to QByteArray and pushes the columns in order. Braced string lists convert to QStringList implicitly, so the QStringLiteral wrappers can go. kMeasured is passed where the box is a QString.

The trailing "\n" goes from every script. That is only correct if the script parser accepts a final line without a newline, which I need to confirm in this->script before relying on it. The checks on script.startsWith("hang") still work, because the prefix is unchanged. The long unanswered-call message is joined into one literal with the same text. The test should still show each row passing with unchanged box text, expected calls and rejection counts, and the ASCOM row must still run the ASCOM path.